The debug log's timestamp helper frees its GDateTime and formatted clock string by hand with g_date_time_unref and g_free. The wanted outcome: these releases follow the project's owning-pointer style used elsewhere, with no manual frees. The timestamp text and fallback stay unchanged.

Today timestamp() creates a local GDateTime from the current second and returns "--:--:--.---" if that fails. Otherwise it formats the time as %H:%M:%S into a char*, unrefs the GDateTime, builds the milliseconds suffix, joins the two with a null guard on the clock, then g_frees the clock. This matches the hand-managed patterns elsewhere that are being moved onto the glib_owners helpers: GCharPtr with out(), and GObjectPtr::adopt. I plan to hold the GDateTime in a std::unique_ptr with CDeleter<g_date_time_unref>. For the formatted clock, I plan to pass it to takeString and append millis directly.

Edge cases: the early return on a null time has to stay before any formatting. takeString must handle a null result the way the old clock ? clock : "" did. That is probably its purpose, but I need to check it. The GDateTime now lives until the return instead of being unreffed right after formatting, which is harmless. A test should pin the output shape: HH:MM:SS followed by a dot and three digits.